Local variables inside function bodies in the barcode encoders use the same capitalised style as parameters and members, for example Raw and Value in the two-track Pharmacode encoder. That makes locals hard to tell apart from parameters. Rename locals to lower-case so the naming convention is consistent across the 1D barcode code, with no change in behaviour.

In TBarcode1D_PharmacodeTwoTrack::Encode the locals Raw and Value are capitalised exactly like the parameters Barcode and FullEncoded. The loop writes base-3 digits of EncodableValue(Barcode) into a pattern, inserting "05", "09" or "04" at the front, and then hands it to ColoredPattern with u'1'. I am renaming only the two locals, to raw and value. Parameters and member fields keep their capitalised names, so the case itself marks what is local. The arithmetic, the switch cases, the inserted strings and the std::move into ColoredPattern all stay exactly as they are.

The same rename goes into the one-track Pharmacode encoder, the shared Pharmacode helpers, Code11 and Code39. In MarkColorChanges, Raw is a by-value parameter, so it keeps its name while length and lines become lower-case. This is a pure rename, so the existing encoder tests should pass unchanged. A test worth keeping would pin the two-track output for a few known values, such as 1, 2 and 3, which exercise each switch branch.